Loading many documents one after another on a thread builds a fresh parser for each one, so setup work, including the parser's name dictionary, is redone for every document. Documents read from bytes held whole should reuse that work across documents. Each document must still load exactly as it would alone: nothing declared in, or left open by, an earlier document (even one that failed) may affect a later one.

Today NewParser returns an owned ParserContext. For bytes held whole it calls xmlNewParserCtxt, copies the SAX handler, pushes a static input buffer and sets progressive so the parser neither shrinks nor grows input it does not own. The context and its dictionary are thrown away after every document. I will wrap this in a non-copyable DocumentParser. The piece-by-piece path still owns its xmlCreateIOParserCtxt context. The in-place path borrows a thread_local context that is reset when the parse ends rather than freed. To keep that dictionary from growing without limit, I make the context anew once xmlDictSize exceeds 100'000 names. Callers that used the returned ParserContext must switch to get(), and what Reset clears needs a careful look.

The risk is leakage through the shared context. Entities from a DOCTYPE, namespace bindings, a declared encoding, and elements left open by a failed parse must all be gone afterwards. The test loads a file that uses an undeclared entity or an unbound prefix on its own to record the expected error. It then loads it again after first files that declare the entity, bind the prefix, leave an element open mid-namespace, or declare ISO-8859-1 with a mismatched end tag. Each first file must also load the same from a file as from memory.